The shared master-card form cannot yet carry the customer, part and employee cards. These cards need several things it lacks:

- A part's stock on hand is shown but must never be typed.
- Yes/no fields are typed as 是 or 否.
- An employee's login account is chosen by name and stored as that name, not as a numeric id.
- Two parts may share a name when their spec differs.
- A new customer needs a fixed partner kind the card never shows.
- Every customer row must also exist, under the same key, in the settlement side's partner table.

That copy must be written and removed together with the main row, so the two never disagree.

Today `MasterCard` assumes every card is a plain table with numeric-key lookups, with the name alone being unique. `ResolveLookup` always selects and orders by `lookup.keyColumn` and reads the key with `rows->Long`. That breaks for a lookup whose stored value is the name itself, such as an account's `user_name`. `CheckUnique` compares the trimmed name only. `InsertStatement` writes the saved columns into `description_.table`, and `Delete` removes the row from that one table. There is no way to mark a field display-only, and no save kind for a yes/no flag.

I keep all of this descriptive, so the new cards are data, not subclasses. A field description gains a read-only bit, which `SetupForm` turns into `SetAlwaysReadOnly`. Whether the stock column is saved still depends on the card's `saveColumns` leaving it out. I need to check that when writing the part card.

A lookup with an empty key column falls back to the name column for select, order and key. `SetValue` then gets the text rather than a stringified long. The existing lookups keep their numeric path unchanged.

Flags get their own `SaveValue` kind with a parser:
- empty, 否 or 0 read as 0;
- 是 or 1 read as 1;
- anything else is refused in `Validate` with the field's caption, as intervals are.

`AppendValue` writes the parsed number and falls back to 0 only as a guard, since validation has already run.

For the name duplicate check, the description can name a qualifier field. Its column and trimmed text become an extra "and column=" condition, appended to both the editing test and the new-row test. The editing test previously ended with a stray space; that now goes away.

The refusal message should show what was actually compared. So a `NameLabel` helper joins name and qualifier with a space and trims the result, so an empty spec leaves just the name. The SQL still compares the typed name against the name column; only the message uses the label.

New rows can carry fixed number columns, for example a customer's partner kind. These are appended to the insert's column list and values.

For the mirror table, I considered reusing `InsertStatement` with the other table. That is why it now takes the table as a parameter. But it would only copy what the card saves, and an update would miss rows the mirror never had, as with an older shop's partners.

Instead, after the main write succeeds, I delete the key from the mirror and insert-select it from the row just written. This covers the key, the saved columns and the new-row columns. It runs in the same transaction, only when nothing has failed, and after the version check, so a refused stale save touches neither table. `Delete` removes from both tables through a small helper that treats an empty table name as success. Cards without a mirror therefore behave as before.

The header needs the new description members, the `CardField` read-only argument, the new `InsertStatement` signature, and `NameLabel`.

Tests should pin down several things:
- flag parsing, including the 否/empty/garbage cases and the refusal text;
- a key-less lookup storing the name;
- two parts with the same name but different specs both saving, while a true duplicate is refused with the combined label;
- a new customer's insert carrying the partner kind;
- a save leaving an identical mirror row, even when one was absent before;
- a delete clearing both tables, or neither when a step fails.